The test that feeds the list and manifest fetchers the ways real web hosts answer is uneven. Only a few rows deliver the response in pieces, only some keep the connection open after the body, and only one chunked row carries a trailer. A fault in how the end of a body is found would therefore show only on the rows that happen to split or keep alive. Every answer should get the same treatment: arrive in several pieces, then have the host hold the connection the way a keep-alive host does, unless that row is about the host cutting short.

Today each ANSWER carries a lambda that builds its own STEPS, with delays and cut points chosen by hand. The lower-case content-length row splits after 30 bytes and sends a late 400 after 10000. "chunked: one chunk, the host keeps the connection" also sends the late 400. The many-chunks row glues the 400 straight onto its body. "chunks split across receives" works out its cut offsets from the head size. Most other rows send everything in one step and then close. So whether a row tests partial receives or a host that does not close depends on who wrote that row.

That matters because both fetchers must find the end of the body from Content-Length or the last chunk, not from the host closing. A reader that waits for close, or reads past the end into the next response, would pass any row where the host closes right away. Each new row also means deciding all of this again.

I'll have each row return only the full response string and move the delivery into one helper. It cuts the string into thirds, sent at delays 0, 20 and 20, and appends the late "HTTP/1.1 400 Bad Request" after 10000 unless the row sets cutShort. I could have added the keep-alive step to every existing STEPS lambda, but that repeats the same boilerplate in every row. Cutting by size/3 puts the cuts in different places for the list and the manifest and for each row. The new comment says the cuts land inside head lines, chunk lines and data, and I should check that for the chunked rows. The old hand-placed cut between a chunk's CR and LF is no longer forced, so I'll see whether some third still falls there. The separate split-across-receives row becomes redundant and goes.

The cut-short row must not get the late response, because its whole point is that the host closes. I'll rebuild it as the chunked head plus one full chunk and its CR LF, with no last chunk. The expected reason stays "cut short (N bytes, no last chunk)". The error rows do get the trailing 400. The reader should reject the head before that arrives, and the check on the trace error shows whether it did. Chunked() will now always end with an "X-Checksum: 1" trailer line, and it sizes the last partial chunk with std::min. The many-chunks row passes the extension ";v=\"1\"". For "two different lengths" the second value becomes a fixed 1, which still differs from every body here.

Around that, kOk and kChunkedHead become std::strings so the lambdas can concatenate them, and a length helper replaces the repeated std::to_string calls. The nested SCOPED_TRACE blocks for "the list" and "the manifest" turn into streamed messages on the key expectations, and the manifest block is no longer nested. Separately, in the nginx test I'll build the manifest path by appending to "/" rather than through a temporary concatenation. That is only a tidy-up.

The test should pin down the following for every row, whatever the pieces and the late response. A whole list picks 127.0.0.8 on 7200; otherwise the result is VELGRIM_FALLBACK_SERVER on 6527. A failing row traces "error recv from:127.0.0.1: " plus its problem, and its manifest reason starts with "no answer from 127.0.0.1:". The manifest is taken only when there is no problem and the row is not cut short.